The start-up tests repeat what the shared game fixture already gives, or ought to give. Each file writes out the window title prefix by hand, writes full COUNT(*) statements to count store rows, and marks puzzles solved through a loop of INSERT statements. The old-system and small-screen test repeats the same assertions in three different ways. The make-harder preference has a test of its own that starts and stops a whole game only to check one global. I want the start-up tests shorter and table-driven, built on common fixture helpers, with no loss of coverage. They should also confirm that a first run shows no message boxes.

Today this start-up test file defines its own kTitlePrefix and includes QTest, though it never calls QTest. It counts rows by passing whole SELECT COUNT(*) AS n statements to Count. To leave only puzzle 17 unsolved, it clears SolvedPuzzles and inserts 29 rows in a loop. Then it tears down by hand with FlushDeletes and mApp.reset() before starting again. The fixture's StopGame already closes the play window the way the player does and forgets the game. So once the window is closed and the saved game deleted, calling StopGame here is enough and reads more plainly.

The shared fixture is gaining several helpers. TitleFor(number) builds the "Kolmira - Puzzle #n" title. It also records message boxes into mMessages, counts beeps, and records dialog icons and captions. I will use TitleFor here in place of the local prefix. I am also changing Count to take a table name and an optional condition, such as Count("SavedPuzzle", "Number = 2"). I will add SolveAllBut(n) to fill SolvedPuzzles with every puzzle except n. The other test files call Count the same new way, so the helper signature has to change in the fixture, and every caller must move with it. One caller is the open-puzzle sheet test, which drops its SolvedRows helper. On a first run I can now also assert that mMessages is empty, next to the existing check that mDialogs is empty.

The MakeGameHarder test starts, sets the pref, stops and starts again. That is the same restart the "later start" test already does. I will merge it in. Setting MakeGameHarder to true before the first StopGame, then expecting gPrefMakeGameHarder after the restart, covers the same thing without a third full game cycle. The merged test gets a name that says both things happen: the saved game is resumed, and otherwise a random unsolved puzzle opens.

For the old-system and small-screen test, I will make a table of cases. Each case holds a gestalt version, a screen, the expected dialogs and the expected quit count. The cases come from the current test:
- 0x1030 with a normal screen gives no dialogs and no quit.
- 0x102F with a 1023×768×24 screen gives both messages, in order, and one quit.
- 0x1040 with a screen 767 high gives only the small-screen message.
- 0x1040 with a screen exactly 768 high gives nothing.

The first case needs an explicit screen now, because mScreen is set on every pass. I will give it 1280×1024×32. The 0x1030 case must not fail on screen size, and that screen stays clear of any limit the code checks.

Each iteration resets mDialogs and mQuits and starts the game. It then checks that the dialog list matches exactly, and that gBitDepth equals the case's depth. It also checks that gPlayWindow exists, since start-up should carry on regardless. The old code checked bit depth and the window only for the failing case; checking them for every case is stricter and costs nothing. The failure message streams the version in hex, so a broken row can be identified. Comparing the whole QStringList is better than comparing sizes, as the old loop did, because it also pins down which message was shown.

The gestalt hook's initial version becomes 0, since every case overwrites it before StartGame. The quit test at the end keeps its meaning, and only its Count call changes form. After this, I should run the whole test suite to make sure no old-style Count call remains anywhere.